When a program sets up the grid's in-place editor while the editor is hidden, for example by setting a spin editor's value, the grid treats it as user typing. The current cell gets overwritten and OnEditChange fires, even though nobody is editing. This corrupts cell contents and sends false change notifications. Programmatic setup of a hidden editor must leave every cell and the edit-change event alone. Once the editor is open, typing must still reach the cell and the event as before.

Today TGridEditBtn::Change calls the base TEsgEditBtn::Change and then unconditionally passes the new text to m_wrapper.Session().TextChanged. TGridSpin::Change does the same after TEsgSpinEdit::Change. So any SetText or SetValue on these controls lands in the session and probably in the cell and OnEditChange. That includes calls made while the editor is hidden and no edit is running. The show path already guards against its own loading with SetNoEditChange. But a program touching the hidden control after an earlier edit has nothing to stop it, and once a text edit has turned on cells following the typing, the cell is overwritten. The simplest faithful condition is whether the control is visible. A hidden editor cannot be under user input, so I return before TextChanged when !isVisible(). I still call the base Change first so the control's own notification behaviour is unchanged. I do the same in both the button edit and the spin, and the other editor kinds probably need the same look.

While I'm in this file, the ellipsis handling in TGridEditBtn::EditBtnClick and TGridUnitEditBtn::EditBtnClick is duplicated. I fold it into one local helper. It asks the grid's EllipsClick for the text, sets it, selects all and repaints. The stop-edit-after-click behaviour stays in the first caller. A test should do a text edit first, then move to a spin column and call SetValue on the hidden spin. It should expect no OnEditChange and the cell unchanged. Then it should open with F2, type, and see both the event and the cell take the typed value.